The OK and Anuluj buttons on the dialogs (details window, row dialogs, filter window) carry the opaque object names BitBtn9 and BitBtn10. These say nothing about what the buttons do, and tests that find them by name are hard to read. The buttons should have descriptive object names, and every test should address them by those names.

At present the Calendar tests reach the details window's buttons through control<QPushButton> with the names "BitBtn10" (Anuluj) and "BitBtn9" (OK). In one test the name is picked by the ok flag, in the same way the shared inDetails helper does it. The same two names turn up in the filter, deadline, list and party tests, and in the helpers addRow and addParty. Once the dialogs name their buttons okButton and cancelButton, every lookup of the old names will fail: control<> will not find a widget under the old name. So each test that finds these buttons by name has to switch to the new names at the same time.

I am keeping the lookups by object name instead of, say, looking the buttons up by their text "OK"/"Anuluj". A name lookup stays stable if the labels are translated, and it matches how the other controls are found. The filter test's check that the widget exists for each name in its list also needs the new names. Its checks of the button texts should still expect "OK" and "Anuluj", which pins down that only the names change and the labels stay the same. In the Calendar tests, the behaviour under test stays as it is: Anuluj keeps the calendar, and the calendar is active again after closing with either button.